Reindexing, packing or zapping a table with open indexes rewrites each index file where it lies. If the rebuild or the table rewrite fails partway, the index is left damaged or out of step with the table. Each index should stay as it was until the new one is complete.

Today `RebuildBag` in the CDX and NTX areas takes the write lock and builds every order again, probably straight into the bag's own file (the CDX one calls `NewHeader` and `BuildTag` on the open bag). A failure midway leaves nothing intact to fall back on. Pack and zap have the same problem, since the rebuilt index must match the renumbered records. `BuildBeside` and `CopyBeside` already build beside an owned name and `Publish` renames it. I want the open bag to do the same: `RebuildBeside` creates the new file with the bag's share mode, retrying on a create error. It unmaps the head because the file under it changes, and moves the current file into `replaced_`. If the rebuild fails, the bag is closed and reopened from its untouched file.

Two more pieces are needed. I pull the owned-name logic out of `BuildBeside` as `BesideName`, so the orphan cleanup happens wherever the name is made. I split the tail of `Publish` into `Published`, so that a table rewrite can rename the bag's file in its own swap through `building_file` and then adopt it. Tests should check three things: a failed reindex leaves the old file usable, a failed pack leaves indexes matching the old records, and stale build files whose owner is gone get removed.